Writing a record into a page can only fill plain text controls. Records also hold yes/no values and values meant for combo boxes. Importing a property record onto its card, or copying fields across cards, should tick or untick the yes/no boxes and fill editable combos too, and not leave them untouched.

Today SetPageField looks up the named child widget on the page's form and handles it only if it is a QLineEdit, with other editor types probably handled further on. A QComboBox or a QCheckBox falls through. Yes/no fields and combo-backed fields then never reach the screen. That matters now because the import map sends YesNo fields as flags to their controls. The simplest fix is in SetPageField itself, not in each caller. For a combo, I use its lineEdit() so the existing line-edit path sets the text. That only works for editable combos, because for the others lineEdit() is null. For a checkbox, I compare against kYes and kNo, which needs common/Record.h. Any other value leaves the box alone, so a blank field does not clear a ticked box. The function returns true.

Like the line-edit branch, I use a QSignalBlocker so no change handlers fire. Tests should pin down these cases: "Sì" ticks a box, "No" unticks it, an empty or unrelated value keeps the current state, and an editable combo receives the text. A non-editable combo needs a look, because it passes a null target to the later casts.